The update-firmware, select-firmware and show-debug-info commands do nothing yet in the main view. An operator needs to re-flash a device from the program: pick a firmware file once and keep using it, power the device up, and have the program break into the boot loader, answer its prompt and send the file with a progress dialog. A debug-log mode should print whatever the device sends on the port. Stop has to end either mode cleanly. Today the debug log's poll timer would keep ticking after Stop, and a timed-out loader wait needs a clear message.

The file that should handle these commands is only a placeholder. The header already has m_nPollTimer and m_nStartupTimer, but nothing ever sets them. OnStopConfig kills both timers only in its default branch. The kStateDebugLog case just breaks, so the log's poll timer would outlive Stop. I'll remove that special case and call a single StopTimers after the switch for every state, then ClosePort and return to idle. The view's WindowProc also needs to route WM_TIMER to OnTimer and the three command IDs to their handlers.

Everything runs on the UI thread using two timers. I'm not adding another worker thread. The transfer dialog already owns a worker for the XMODEM send, and the loader handshake is short, line-oriented and easy to drive from ticks. Update opens the port polled at 115200 8N1 with no flow control, discards stale input and sends a burst of 25 'u' characters. It then enters kStateAwaitingLoader with a 200 ms poll and a startup limit taken from m_nLoaderLimitMs, which is 30000 by default. On each tick I collect a chunk. CollectChunk zeroes a 256-byte buffer and reads up to 255 bytes, pausing 10 ms between reads while data keeps coming. If the chunk is longer than five characters and contains CRLF, the loader has spoken. I send a CR, switch to a 10 ms poll and kill the startup timer. Otherwise I send another burst.

In the dialogue state the "[Y/N]" prompt may be split across reads, so I collect text in m_strPromptBuffer. When the prompt shows up I answer "y\r" and clear the buffer. A loader that keeps talking without asking must not grow the buffer without limit. Past 4096 bytes I trim it to the last prompt-length-minus-one characters, which is still enough to catch a prompt split at the boundary. A NAK (0x15) means the receiver is ready. I look for it with memchr over the returned count rather than the string, because the text handling stops at a NUL.

StartFirmwareTransfer kills the poll timer first, since the port belongs to the transfer from then on. If no file has been chosen it asks for one. Before opening the dialog it checks that the file can be read. If it can't, the message names the path and not the system's error text, which would come from the C library in its own language rather than the operator's. It discards pending input, passes the path and port to CTransferDlg, runs it modally, and always ends with OnStopConfig.

When the startup limit fires I show IDS_LOADER_TIMEOUT and then kill both timers and zero them. The box is modal, so the timers keep running until it closes. The debug log hides the normal controls, shows the log pane with its clear and save buttons, opens the port with timed reads and appends each non-empty chunk on a 20 ms tick. A failed open in either mode shows IDS_OPEN_PORT_FAILED. I also need a new string, IDS_FIRMWARE_UNREADABLE, that takes the path as %1.

Tests should cover these cases: a prompt split over two chunks gets answered exactly once, and a long prompt-less stream leaves the buffer bounded. A NAK starts the transfer and the view ends up idle. Stop in debug-log mode leaves no timer running. The startup timeout stops polling. An unreadable firmware path produces the message with that path and still ends in Stop.